Only three parameter kinds (long, real and string) are checked through the host command record all the way back to a parameter. The per-kind test confirms just the command kind code. Every kind should prove that its flag, name and value survive the command-record round trip.

Right now the per-kind loop in ParameterKinds builds each kind's command record and checks only `command.kind` against the expected code. The full round trip, which reads the value back with `readCommandValue` and compares the result, lives in a separate ParameterRecords test. That test covers an id long, a real and a string. Any other kind could write a bad flag, name or value and nothing would catch it. I will fold the full check into the per-kind loop, which already runs over every kind and its `make()` factory, and drop the narrower test rather than keep two partial versions.

In the loop I compare kind, flag and name as one tuple, so a failure shows all three together. The parameter built in the loop is named "p" and is expected to carry flag 1. I build a fresh parameter with `c.make()`, read the command value into it before `freeCommandRecord` runs, and only then compare it with the original. The read has to happen while the record's memory is still alive. Checking that the fresh parameter equals the original after the record is freed also shows it holds its own copy of the value.